The label list's rows currently live inside the assembler. The assembler holds the sort flag and builds the filtered row set, and the workbench, the fuzz harness and the label view tests all reach into it to get those rows. This ties view state to the assembler. Any code that wants its own filtered or sorted set of rows has to change the shared assembler.

I want the label list's rows, with their filter and sort order, owned on the workbench side. Each user should hold its own set of rows. The label view should be pointed at that set and no longer at something inside the assembler.

At present, the test fixture in the label view test loads a source file and then sets sorting on the assembler with SetSortLabels. It calls BuildLabelView with kAllKinds and hands the view a pointer to assembler.LabelView() through SetRows. RowOf reads the rows back from the assembler as well. The main window does the same thing in RebuildLabelList, ShowExecutionState and the click handlers. The fuzz harness toggles sorting and masks on the assembler itself. The cause is that the label view's rows, filter and sort state are kept on TQRXAssembler. That is view state, and it does not belong in an assembler.

I will move that state into a workbench-side TLabelViewModel. It is built from an assembler reference, and it offers SetSorted, Build(mask), Sort and Rows(). TLabelView then takes the model through SetModel and no longer takes raw rows. I could have left the rows on the assembler and only added an accessor, but then the fuzz harness and the window would still share one mutable row set. With an owned model, each caller holds its own set. The window holds labelRows_ and sets sorting once in its constructor. The fuzz harness builds a local model, and ReadLabelRows takes that model.

In the test, the fixture gains a rows_ member that is declared before view_. Cleanup must reset view_ before rows_, because the view keeps a raw pointer to the model, and rows_ before host_, because the model refers to the host's assembler. LoadFile now returns a TLoadResult, so the first check compares against TLoadResult::Clean and no longer against 0. The test includes machine/machine.h, probably because that header no longer arrives indirectly for the WriteWord calls.

The renamed test, SetModelClearsTheSelection, must pin down three things. Selecting rows 3 and 5 and then rebuilding with mask 0x080 (registers only) gives six rows, an empty selection and a current row of 0. Passing nullptr to SetModel gives zero rows and a current row of -1. The assembler's own label view tests move to the model and gain a check that a fresh model starts with the six registers, unsorted and unfiltered.